The half-wave blend runs slower than it should on noisy input. Its loop runs a number of times that depends on the half-wave's length and start offset, and random lengths make that exit branch unpredictable. I want the blend's speed not to depend on the input pattern, and the results must stay the same.

Right now `blend` works out `groups = (offset + n + 4) / 4` and walks that many four-float groups from `start & ~3`. For each group it loads, selects between `a * dry + values[g] * wet` and `a` by the `inside` mask, and stores. With noise, `n` and `offset` change on every call, so the loop's trip count jumps around and the exit branch mispredicts often. The fix is to always loop `kGroups` times. That gives a fixed count the compiler can unroll and the predictor can learn. The extra groups past the half-wave are harmless as long as their `inside` lanes are false, because the select then writes `a` back unchanged.

This widens the contract. Every call now reads and writes positions `start & ~3` through that plus `4 × kGroups - 1`, not just the groups covering n + 1. So I need to check, probably where the ring is allocated or padded, that those positions always lie in the ring for any start the callers pass. I also need to check that the `lanes` tables are built with all kGroups entries filled and zero beyond the half-wave. Tests should blend at every offset and at n = 1 and n = kLongest. They should confirm that samples outside the half-wave, including those in the trailing groups, keep their values exactly.